Animating a scene costs more per frame than it should. Each animated object copies every track's contribution into a fresh per-property array, even when only one track drives that property. It keeps its per-property sums in a tree, and it announces a transform change separately for translation, orientation and scale, so the same walk up to the parent runs up to three times. Animation should produce exactly the same stored values and the same dirty state in the scene tree, at lower cost per object per frame. The node's changed flag and its ancestors' dirty subtrees must still be set.

Today collectAnimation looks up a HashEntry in a std::map keyed by target property. The first contribution is copied into a std::vector<float>. Each later contribution shrinks that vector to the shorter length and adds into it. applyAnimation then walks the map in ascending property order and calls the public setters. setTranslation, setOrientation and setScale each end in changed(), and that propagates up the tree. An object usually animates only a few properties, and most of them have a single track. So the copy, the tree nodes and the repeated propagation are almost pure overhead.

For storage I will use a vector of (property, HashEntry) pairs kept in ascending order. With so few entries, a linear walk to the first key not below the property beats both a map and a binary search, and applyAnimation keeps the same iteration order it gets from the map today. HashEntry becomes a const float* values pointer plus a std::vector<float> sum used only when a second track arrives. With one track, values points straight at the track's contribution. I have to rely on that contribution staying valid until applyAnimation finishes in the same animate, and I will record that assumption in the header. When a second track comes, I resize sum in place if values already points at sum's data, or copy the first contribution's leading elements into it if not. Then I add, point values at sum and set count to the shorter length. Inserting a new entry moves the others, but moving a std::vector keeps its heap buffer, so a values pointer into another entry's sum stays valid.

The orientation case needs care. It currently normalises the quaternion in place in the vector. Now e may point into a track's own data, which must not be modified, so I copy the four components into a local array before quatNormalize and quatToAxisAngle.

For the transform I split each setter into a private store part and the public setter, which keeps calling changed() after storing. Object3D becomes a friend so animation can call the store functions without widening the public API. applyAnimation records the transformable it touched and calls changed() once at the end. The caveat is that storeOrientation can throw from checkRotationAxis. If it does, translation or scale already stored earlier in the loop must still be announced, so the call sits in the destructor of a small local guard. A plain call after the loop would miss that path. I also want the node-or-transformable answer computed once, because three properties ask for it, so I will keep it in a small helper object that first tries the node cast.

Separately, AnimationController::isActive and timeToActivity are asked of every track on every animate. I will move them inline into the header and include climits and cstdint there. The logic stays the same.

The existing test that checks animated values against the setters' stored values must keep passing. A new test should set up a root with a child group and refresh the root transform so that nothing starts dirty. It then animates translation and scale on the child. It should check that the child's transform-changed flag and the root's subtree-dirty flag are both set after animate. After another refresh, the composite to-root matrix should show scale 2 and translation 1, 2, 3, and the child's flag should be cleared.